The end-to-end tests for the scrubber each build the configuration file by hand, padding labels and values to fixed columns. The tavrin and reliability tests and the example-series generator keep their own copies of the same layout. Each test file also has its own code for making a scratch folder and running a program. When the record layout changes, these copies drift apart and tests can pass against a layout the programs no longer read. I want the scrubber tests to take record positions and columns from one shared description. The folder handling and program runs should be shared too, with no change in what the tests check.

Today this test file writes `ConfigTAVRIN.Dat` itself. `real_record` and `integer_record` use `pad` to put each label in a 23-character field. Real values are right-justified in 12 and followed by "! label", integers are right-justified in 20, and the raw file name sits after a 20-character label. `config_text` lists records 1 to 26 in order, with filler lines for the headings. The flux test appends records 27 onward with more hand-counted spaces. Nothing ties these widths to what the programs parse. The generator, the tavrin tests and the reliability helpers each hold their own version. The generator is already moving to a shared record table looked up by setting name through `flux::find_configuration_record`.

So I will describe each setting by its field name, such as `input_file_name`, `unused_fields[3]` or `max_gap_seconds`, paired with its value. A shared helper will place each one in its record and column. That is better than tidying the local pad helpers into one place in this file: the widths would still be hand-copied, just once fewer. The filler heading lines also stop being my concern. Without flux records the text ends at record 26. With them it runs to `flux::LAST_CONFIGURATION_RECORD`, so the helper must be told how many records to emit.

Some values need care. `unused_fields[2]` is deliberately empty, as the old `real_record("r12", "")` was, and must still come out as a blank value in its field. The flux values carry their own leading spaces ("     4.0", "      10", "   5"). The shared helper has to keep them as given, or the flux program may read them differently. Values in the `Settings` struct, like the numerator and divisor, go in unchanged so the bad-configuration cases still trigger their errors.

The `Folder` class creates a temp folder with `mkdtemp` and canonicalises it. It has a "run" subfolder for the program and keeps stdin, stdout and stderr beside it. `run` shells out through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. I will derive from the shared run folder and keep a one-line `run` that passes `SCRUBBER_PATH` and stdin text to the shared runner. `Result` becomes an alias of the shared run record, so the tests keep reading `status`, `out` and `err`. Expected error messages are built from `f.dir() / name`. They switch to a path helper on the folder, and it must return the same canonical absolute path the program prints after "unit 8, file". The shared runner should also give a non-zero status on an abnormal exit, as the old -1 did.

The flux test currently runs `TAVRIN_PATH` with its output sent to `tavrin.out` and `tavrin.err` inside the run folder, then reads them back. Running it through the same runner gives status and streams directly, and `ASSERT_TRUE(WIFEXITED)` collapses into a status check. Where the runner keeps its stream files still needs a look. If they lived in the run folder they could clash with program files.

The tests themselves should still pin the same things: exit codes 29, 24, 78 and 164 with their exact messages, output files left untouched on failure, the size of the cleaned file at the sample limit, and two progress lines from the flux program over 100 samples. If any of these shift, the shared layout disagrees with what this file used to write, and that difference is worth finding rather than hiding.